When an image is stretched to be taller than its source, several destination rows map to the same source row. In the straight ARGB path, the stretch loop still re-gathers that row's pixels through the column map for every one of them. This is redundant work on a hot drawing path. Consecutive rows that share a source row should reuse the gathered pixels, and the output must stay identical.

Inside StretchLoops, the column map is computed once per call. For each destination row, the argb branch then fills the thread_local gathered buffer by indexing argb through columns, and StraightOverRows::Row draws from it. The gather depends only on the source row and the columns. So when vertical stretching yields the same srcRow for consecutive destination rows, the buffer already holds exactly what the gather would write. I'll keep a local gatheredRow, starting at -1 so the first row always gathers. I'll skip the gather when srcRow matches it. Because the tracker is local to the call, stale data from an earlier call in the thread_local buffer is never reused.

It's probably worth checking that nothing else writes into gathered between rows. A test should compare a 2x or non-integer vertical stretch against the straightforward result, including clamped edge rows and shrinking, where rows don't repeat.